Sheafpad always opens on the folder stored from the last session, so it cannot be pointed at a folder or a file from the command line. Launching it with a folder should list that folder instead of the stored one. Launching it with a file should also open that file, even when its extension matches none of the current type patterns, so that the file is listed and selectable.

Today FormShow clears LoadedFName, reads the settings (which set the folder in dirEdit and so refresh the list), and focuses filesLB. Nothing lets a caller replace that folder. I plan for the command line to hand over a folder and a name before the window is shown. FormShow then applies them after ReadSettings, so they win over the stored folder. Setting dirEdit's initial dir and text should refresh the list through dirEditChange. I clear the stored place once it is used so a later show does not reapply it.

For the name, I check it against FileTypes(TypeLines(TypesMemo)). If no pattern matches, I append its extension to TypesMemo, or the whole name when it has no dot or starts with one. That probably refreshes the list through TypesMemoChange. I then find the name in filesModel->Names() and make it the current selection with ClearAndSelect, then scroll to it. I select the row rather than calling the loader directly so that the existing selection handler does the opening, exactly as a click would, unsaved-edit prompts included. Tests should cover a folder alone, a matching file, a file with an unlisted extension, a dotless name, a dotfile, and a name that is not in the folder, which opens nothing.